Relocating an album, or renaming many tracks, rewrites the library's record file once for every track it touches. On a large library that makes these commands slow. The records of one command should be written together, at about one rewrite a second and not one a track. Old file names and emptied folders should still go only after the records naming the new files are written.

Today each track the rename path handles goes through ReplaceTrackRecord, which probably rewrites the whole record file on every call. For a large library that cost is paid once a track. Relocate very likely works the same way. A TrackRecordBatch already exists and counts its rewrites through Writes(), so the records can be queued inside one. The catch is ordering. An old name may only go once the record naming the new one is on disk. So the removals have to wait until the batch writes, and then be committed about once a second and at the end by EndTrackFileBatch. A command left early should leave its old names beside the new ones, never remove them ahead of their records.

The test I am changing has to pin this down for an album relocation. It reads Writes() before the command and expects exactly one more after it. It also keeps checking that the files arrive under the new album folder with their pictures, and presumably that the emptied folders and old names are gone.